The positioned reader cannot decode UTF-16 files. There are only UTF-8, Bytes and platform-codec modes, so a UTF-16 document gets pushed through a codec. That loses exact byte positions, and a backward scan can land in the middle of a code unit. Nothing reports a byte-order mark, so callers cannot tell where the text starts. Opening a path also goes straight through QFile. A FIFO or device can then block the open, and a folder gets a vague error.

Wanted: little- and big-endian UTF-16 decoding with exact byte positions and code-unit alignment. The reader should also report how long the leading byte-order mark is. Folders, FIFOs and devices should be refused quickly, each with a clear reason.

Today `open` sets the file name on `m_file` and calls `QFile::open`. On failure it picks NotFound or Unreadable depending on whether the file exists, with no other distinction. For a FIFO this open can block waiting for a writer, which a document reader must never do. I will open through `fileio::openRegularForReading` instead. It stats first, refuses anything that is not a regular file, opens with O_NONBLOCK, and re-checks after opening. Then I hand the descriptor to `m_file.open(fd, ..., AutoCloseHandle)` and close the descriptor myself if that fails. I map errno to a message: EISDIR means a folder, ENXIO means a FIFO or device (both NotRegularFile), ENOENT and ENOTDIR mean NotFound, and anything else is Unreadable. Opening from a descriptor means `m_file.fileName()` no longer carries the path, so I keep `m_path` and have `fileName()` return it, clearing it in `close`.

For UTF-16 I add two modes, Utf16LE and Utf16BE. `readUtf16` reads one unit through a helper `unitAt` that combines two `byteAt` results in the mode's byte order. A unit outside D800–DFFF is the character itself. A high surrogate followed by a low one combines into a supplementary character and advances 4 bytes. Any other surrogate gives U+FFFD and advances 2. An odd final byte gives U+FFFD and advances 1, and end of file gives 0. Every character then starts at an even offset, except that lone odd last byte.

The inline fast path in `readChar` currently tests `m_mode != Mode::Codec` and then `b < 0x80 || Bytes`. That would wrongly return single bytes in UTF-16. Rather than adding another mode check, I give the reader a threshold `m_directBelow`, set in `setMode`: 0x80 for UTF-8, 0x100 for Bytes, and 0 for UTF-16 and Codec so the fast path never fires in those modes. `setCodec` probably goes through `setMode`, but I need to check that the threshold really is 0 in Codec mode, since the Codec exclusion leaves the inline test.

Alignment belongs in `seek`. In UTF-16 modes a position inside a unit rounds down to the unit's first byte. The one exception is the end of an odd-length file, where `m_pos == m_size` must stay odd so `atEnd` still holds. `setMode` re-seeks the current position so a mode switch leaves the reader on a boundary. `codeUnitBytes()` tells backward scanners to step by 2.

For the byte-order mark I read the first few bytes into `m_head` at open with `fileio::readAt`, and zero-fill whatever a short file did not supply. `bomLength` then checks them per mode without touching the window: EF BB BF gives 3 for UTF-8, FF FE gives 2 for LE, FE FF gives 2 for BE, and Bytes and Codec give 0. `close` clears `m_head`.

Tests should cover, in both byte orders:
- plain BMP characters;
- a valid pair, including the highest one, DBFF DFFF;
- a lone high surrogate, a lone low surrogate, and a low followed by a high;
- a high surrogate followed by a valid pair;
- an odd final byte, with and without a dangling high surrogate;
- a one-byte file.

They should also cover a pair straddling the window edge, and stepping back one unit at a time from the end. That backward walk should give the character at each start and U+FFFD on a pair's low half. Finally, opening a folder and a FIFO should return NotRegularFile promptly.